Sources lean on the catch-all "screen/toolbox.h" header to pull in error handling, text helpers, input and video routines, whether they need them or not. Each file should include only the focused headers it really uses. That makes dependencies explicit and lets the catch-all header be split or retired.

The printer settings source includes "screen/toolbox.h" and gets everything through it. From what it calls, such as PrintAt and IsMonochrome in ShowPrinterModeLabel, it needs the video routines. It probably also uses the error cell through the name-required path. So I'm swapping the umbrella include for "core/error_cell.h" and "screen/video.h". While I'm in there, I'll move "datastore/catalogue.h" into sorted order and drop a stray double blank line. I'm not keeping toolbox.h as a shim, because then no file would ever list its real dependencies.

The same treatment applies to every file that used toolbox.h, tests and fixtures included. Each one gets the subset it actually uses from error_cell, text, file_services, calendar, input, video, sound_time and toolbox_state. The build is the test here: every translation unit must compile without the umbrella header. I still need to check that nothing else in this file relied on a symbol toolbox.h reached only indirectly, such as input helpers.